The main window falls short in three ways. Files cannot be dragged onto it: every image has to go through the open dialog, even when several are waiting in Explorer. Dropping one or more files should check and repair each in turn, just as choosing it in the dialog would. Keyboard users cannot Tab out of the log memo, and tabbing into it selects all of its text. Logging also slows down as the log grows, because each new line costs more than the one before. Long runs should stay responsive.

Today `LogMessage` calls `MemoText`, which copies the whole memo into a `std::wstring`, and passes it to `LogInsertion`. That function only needs the end of the text to decide how the next message joins it. So every appended line copies the entire log, and a long session does quadratic work. I'll give `MainWindow` a `MemoTextEnd` that returns at most the last two characters. It gets the edit control's own buffer through `EM_GETHANDLE`, locks it with `LocalLock`, copies only the tail and unlocks it. If the handle or the lock yields nothing, it falls back to `MemoText` and takes a substring clamped with `std::min`. That keeps memos of length zero or one correct. `LogMessage` then hands this tail to `LogInsertion`. The comment states what this relies on: the buffer is UTF-16 in a common controls 6 edit. In `AppendToMemo` I'll also get the length with `WM_GETTEXTLENGTH`, which matches how the new reader measures it.

The memo is created with `ES_MULTILINE` and `ES_WANTRETURN`. A multiline edit answers `WM_GETDLGCODE` with `DLGC_WANTTAB` and `DLGC_HASSETSEL`, so dialog-style navigation gives it the Tab key and selects all its text when focus arrives. I'll subclass the memo with `SetWindowSubclass` instead of swapping `GWLP_WNDPROC` by hand, because the comctl32 helper chains cleanly and needs no stored old procedure. The subclass lets `DefSubclassProc` compute the code, clears those two flags, and clears `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of `VK_TAB`. Enter still reaches the memo. It is installed where `Memo_` is assigned in `CreateControls` and removed in `WM_DESTROY` before `Memo_` is cleared. This all assumes the message loop calls `IsDialogMessage` or something like it, which I should confirm.

For drops, I'll call `DragAcceptFiles` on the frame once the controls exist and handle `WM_DROPFILES`. That is much lighter than registering an OLE `IDropTarget`, and plain file paths are all we need. A small helper asks for the count with `0xFFFFFFFF`. It sizes each buffer from the reported length plus one, resizes to the length actually copied, keeps the drop order, and always calls `DragFinish`. The paths go to a new `DropHandler` passed into the constructor alongside `ClickHandler`. The header, the member `OnDrop_`, and `TMainForm`'s constructor all change with it.

On the form side, the body of `OpenFileButtonClick` after the dialog becomes a shared `CheckImageFile(FileName)`, which `FilesDropped` calls for each path. It stores the name through a new `OpenDialog::SetFileName`, so the dialog offers the last file next time. It also sets the current directory to the file's parent folder, because log.txt is expected beside the image and a typed or dropped full path does not move it. Errors still become log lines through `ProcessFileGuarded`.

Edge cases: an empty memo, or one with a single character, must give a short tail, not an out-of-range read. A drop of many files runs the checks one after another inside the message handler. That blocks the UI for that long, the same as the dialog path already does for one file. The new includes `<commctrl.h>` and `<shellapi.h>` mean the build probably has to link comctl32 and shell32. The build files still need a look.

Tests should pin down four things. `LogInsertion` output built from `MemoTextEnd` must match what the full-text version produced, whether the text ends in nothing, a lone CR, or CRLF. `MemoTextEnd` must return at most two characters. The drop helper must keep order and exact path lengths. Finally, a check by hand: Tab and Shift+Tab leave the memo, entering it selects nothing, and Enter still inserts a line break.